The walk calls child_might_trip on every directory entry. For ordinary names such as main.rs or node_modules that is wasted work, because the call searches the rule lists every time. I want a cheap way to turn those names away first. It must never hide a case where child_might_trip would return true, whatever the rules file holds.

Today child_might_trip(parent, name, depth, in_library) checks a name against ".." and "usr", the forbidden components, the home_deny entries and the deny prefixes. The walk calls it for every entry. Most names match nothing, so I want a NameFilter-style set of the exact names the full test can match, so an ordinary name is rejected after a couple of bit tests. Library areas (names starting "com.apple." or "group.com.apple.") and ".photoslibrary" suffixes are tested by their shape, not by exact name, so they cannot go in a set. may_trip lets them through with a first-byte test and an ends-in-'y' length test instead. The filtered overload only adds a short-circuit in front of the existing call.

The hard part is building the set without missing anything. The set gets ".." and "usr", every forbidden component, the last element of each non-empty home_deny entry, and, for each deny prefix, the text after every slash. That last part matters because "/a/b" can be formed as parent "/a" plus "b", or as parent "" plus "a/b" when the name holds a slash. A test should feed the rules awkward entries and check that the filter never turns away a trip: names longer than 64 bytes (the length bits wrap), UTF-8 bytes above 0x7f, empty components and prefixes, "/", "//x", and names containing slashes. It should also confirm that ordinary names are rejected under the default rules.